The random styled texts used for round-trip testing still assume that paragraph alignment is only carried where a style run begins. A paragraph that starts in the middle of a run inherits the alignment before it, so the generator never produces such a paragraph with an alignment of its own. The RTF output should carry every paragraph's alignment and also its reading direction. The generated texts should give each paragraph an independent alignment and include Hebrew and Arabic letters, so that random round trips exercise both.

Today `Next` records where each run starts in `runStarts` and hands that list to `AlignAsCarried`. For each paragraph, `AlignAsCarried` checks whether any run begins inside it. Only then does it pick a new alignment. Otherwise it keeps the previous `chosen`, because the writer emitted an alignment word only at run boundaries, and a paragraph opening mid-run read back with whatever came before. The generator was shaped to match that limitation, so the random tests could never catch it.

The writer now walks each run one line at a time, so every paragraph's words open with its own alignment word and direction wherever these differ from the paragraph before. The generator no longer needs to know where runs begin. I drop `runStarts`, change the signature to take only the text (the header declaration and its comment change with it), and pick an alignment for every index up to `ParagraphCount()`. I keep the one rule RTF still imposes: a left paragraph before the first centred or right one is set to `kDefault`, because that is what reads back. I could keep the run-start bookkeeping and just stop using it. That would leave a misleading model of the format in the test, though, so removing it is cleaner.

Direction is decided by a paragraph's first letter that has one, so I add a Hebrew shin and an Arabic ain to the pool of run pieces. Random texts will then mix right-to-left and left-to-right paragraphs, some opening with digits or blanks. One case still needs a look: a trailing empty paragraph after a final line feed, where no run piece opens it. I need to confirm its alignment survives. The fixed-byte writer tests pin the exact output. The random round trip should show that every paragraph's alignment survives whatever the run boundaries are.